Every level-4 object source file defines its own copy of the script-slot accessor. The view-zone test (inside, edge band, outside) is hard-wired to level 4. Other levels need the same helpers, so the duplicates should be replaced by one shared implementation usable by any level, with no change in behaviour.

Today each level-4 object file carries a private `S(slot)` returning `ScriptSlots[slot]`. The skull file also holds `Between`, `InBand` and the only definition of `Level4Zone(left, top, right, bottom)`. That function returns inside when the view position lies in the rectangle shrunk by 6. It returns band when either coordinate falls in a 5-wide edge strip, and outside otherwise. Part3 has its own `Exists` and `KillKeys` as well. I am moving all of this into common headers, a slots header and a zone header. The level-4 objects header then just includes the zone one, and every caller switches to the shared `ZoneOf` with `kZoneActive` and `kZoneBand`.

The argument order is the trap. The shared function takes left, right, top, bottom, while the old one took left, top, right, bottom. Every call site has to be reordered, and I must not transpose one, because a swapped call would quietly change which rectangle is tested. I still need to check that the shared version keeps the 6 shrink and the 4-offset band bounds exactly. A test should pin down, for one rectangle, the active, band and outside results at the boundary coordinates. It should also cover points that sit in a band on one axis only.